The installed-layout path that ProgressModulePlaces returns for the overview module keeps raw ".." segments from the install-dir setting. Log messages and any comparison against other paths then show an awkward, uncanonical form. The second search place should come out as a clean, normalized path, with the same resolved location.

ProgressModulePlaces gives two candidates. One is the module next to the executable. The other joins the program folder, LEXIDRIL_OVERVIEW_INSTALL_DIR and LEXIDRIL_OVERVIEW_MODULE. When the install dir is relative, probably something like "../lib/…", that second string carries ".." and repeated-slash segments verbatim. QLibrary may still load it, but messages, deduplication and string comparisons see a path that doesn't look like where the file really is. I want to normalize it with QDir::cleanPath, which only means including QDir. The first candidate has no ".." and stays as it is.

I'm choosing textual cleaning over QFileInfo::canonicalFilePath because canonicalization returns an empty string when the file is missing, and a missing module is a legitimate case that must still give a usable path. Textual ".." removal is only correct if the program folder contains no symlinks, and applicationDirPath comes from the resolved executable location. I'll note that assumption in a comment. A test should check that the second entry has no ".." segments and resolves to the same file as before.